Several places in the demo and test code open pidfds by hand, each one calling SYS_pidfd_open through raw syscall() with its own casts and its own include of sys/syscall.h. The scenario's launch of the extension does this too. These copies should go through one shared pidfd helper in the platform base, so the kernel detail sits in a single place and callers stay readable.

When the scenario starts the Finder extension, it records the pid it gets back. It then builds pidfdExtension_ by wrapping static_cast<int>(::syscall(SYS_pidfd_open, pidExtension_, 0)) in a Descripteur. That is the only reason this file includes sys/syscall.h. The same expression also appears in the test driver's sortie(), in arreterLesProcessusLancesDepuis, and as a local ouvrirPidfd in the child launcher. The copies can drift apart, and each one repeats the cast from long to int.

I'll call a shared ouvrirPidfd(pid_t) that returns a Descripteur, declared in platform/base/processus.h. Then I can drop the sys/syscall.h include here. Only the spelling of the call changes: an invalid Descripteur should still stand for failure, as it does now. Other callers move over at the same time, and signal sending gets its own helper, signalerParPidfd. The existing scenario tests should still show that the extension's pidfd is valid right after launch.